When the gateway runs with the configuration as installed, which has no [[line]], the status page still says "0 of 0 lines up, 0 Modbus clients". It should instead say plainly that nothing is served and name the configuration file to edit, as the log and systemd status already do.

Right now render() builds the summary line the same way every time: version, uptime, then "up of N lines up" and the Modbus client count. With an empty s.lines that comes out as "0 of 0 lines up", which looks like a fault rather than an unfinished setup. The page also can't point at the file, because status.json doesn't carry the configuration path. So GatewayStatus gets a config field. Owner::Status fills it with the absolute path of options_.configPath, and StatusJson writes it out as "config". Once that exists, render() can branch on s.lines.length === 0. It then shows the same wording the log uses: "no [[line]] configured: nothing is served; add a [[line]] and its [[unit]]s to <config>, then reload". Otherwise it keeps today's counts unchanged.

I'm keeping the message text identical to the log so operators see one consistent sentence everywhere. Tests have to cover this. The documented-keys test now includes "config", and its value should be the gateway.toml path. A new test starts from the installed configuration plus the HTTP endpoint. It checks that status.json reports config as the path and an empty lines array. It also checks that the rendered page contains the full sentence, ending with "then reload</div>".